When a patch is created with information included, edits made on the Create page while the run is going still end up in the patch. Clearing fields or changing the console after clicking Run alters what is written. The patch should hold the information exactly as it stood when the run was started.

Today startCreate calls startWorker(createWorker, ...). The worker then calls used.create with theInfoEditor, the page's live editor. Its readConsoleName and readInfoFields query the combo and edit windows from the worker thread, whenever the create step gets to them. So anything the user types, clears or selects in the meantime gets in. The fix is to read every text the editor depends on once, on the GUI thread, at the click: the combo selection, whether "Other Console" is chosen, the custom name and the six field texts. The run then works from that copy. I could snapshot only the final infoValues, but the blank-trimming and the refusal messages have to behave exactly as before. So I'll move those rules into shared helpers and let the copy apply them on the worker thread.

The snapshot must be taken only after workerBusy has been claimed, so a refused second start doesn't overwrite the copy a running job is using. For that I'll give startWorker an optional prepare step that runs after the exchange and before the thread starts, and call it from a create-specific starter. The onPageDrop comment also needs rewording, since a run no longer reads the fields. The test sets all six fields to a value, starts a run, then clears them and changes the console. It checks that the applied patch's info still shows NES and the original game and hack values.